On the time-signal view, curve points are placed with the same value-to-position mapping as the value axis. At some values this lands one unit off. On the ±0.15 V scale, a sample at 0.15 sits one unit below the top edge instead of on it. Time curves should land exactly where expected.

Right now drawTimeCurve sends each finite sample through mapLinear(v, y). That function divides by the span first and then scales, and rounding makes it give 9999 for 0.15 on scale 6, not 10000. The time curves need the other order: multiply the offset from y.min by 10000, then divide by the span, then truncate to int. I'll write a small helper, timeValueY, next to drawTimeCurve. I won't change mapLinear itself, because the value-axis mapping depends on its current order, and changing it would move every other diagram. The helper returns 0 when the span is zero and clamps the result to ±1e9 before the int cast, so a huge value or a zero span can't overflow.

A render test should set axis set 0's y to scale 6 and stamp the time record. It should put 0.15 and -0.15 into samples 1 and 2. It should assert that mapLinear still gives 9999, then expect point y values 10000, 0 and 5000 for the first three points.